The parameterized music rotation cases show up in test output only as numbered instances (/0, /1, …). When one fails, nobody can tell which scenario broke ("level", "menus", "between checks", "no frame rate yet") without counting. Each instance should carry a readable name taken from its case.

Right now the rotation cases are instantiated with only a list of values. Google Test therefore falls back to index suffixes, so a failure names a number rather than the scenario. Each RotationCase already starts with a descriptive label, so the information exists; it just never reaches the test name. Other suites are getting the same treatment through a shared name generator in the test support folder, and I mean to pass that generator here too rather than write a local lambda. Several of those suites add a PrintTo overload, even for case structs that carry a text field, such as CommandLineCase and DetailCase; RotationCase probably needs none because of its label, but I still need to check how the generator derives a name.

Test names may contain only letters, digits and underscores, and labels like "between checks" and "no frame rate yet" contain spaces. The generator must clean them up, and the names must stay unique. The four labels differ, but I still need to confirm they differ after cleanup. Listing the tests should show four named instances under Frames/MusicRotationCaseTest.